Before a repair starts, the user cannot learn whether a chosen reference recording suits a broken one without running the whole repair and writing output. The viewer needs a quick, write-free check, refusing for the same reasons the repair would.

Today the header declares only RepairRecording and RepairedPath. The only way to validate a reference is a full repair: learn the reference, open the broken file, walk all of its media data and write the destination. For the viewer, which probably wants to test a candidate reference before asking the user, that is far too slow and leaves a file behind. I'll declare a separate entry point, CheckRepairReference, taking just the broken and reference paths and returning Expected<void>. It refuses with the same codes as the repair: Damaged, Mismatch, Unsupported, NotReadable.

Internally it reuses Repair's OpenBroken and Learn, then Walk with a byte limit. A wrong reference stops fitting within the first samples, so a few megabytes suffice. Walk must clamp its end to from plus the limit only when the file is longer than that. Success therefore does not guarantee that the whole repair succeeds, and the comment has to say so. Tests should check that a same-camera reference passes, that a different camera yields Mismatch, and that no file is written.